The small-object pool rounds each request up to a multiple of 16 bytes and asks the general heap for exactly that. Our heap hands out blocks in multiples of 16 and keeps 8 bytes of each for itself, so a pooled object often costs a whole extra grain, more than it would without the pool. Pooled objects should never take more memory than the heap alone would give them.

Today `ObjectMemory` picks a class as (size - 1) / kGrain and, when its free list is empty, allocates (sizeClass + 1) * kGrain. With the heap adding 8 bytes and rounding to 16, a 16-byte request really uses 32, and every class is one grain too large. I want the classes to follow the heap's own block sizes instead. With an 8-byte overhead I put that value in a named constant. Class k then holds sizes up to (k + 1) * kGrain - 8. The class index becomes (size + 8 - 1) / kGrain, and a fresh block is requested at (sizeClass + 1) * kGrain - kHeapOverhead. That fills the heap block exactly.

Take and Give must compute the same class, or a block gets filed on the wrong list. So I move the formula into one private helper and call it from both. Checking the edges: the smallest class now requests 8 bytes, which still holds the `Block` next pointer on a 64-bit build. Size 0 no longer underflows. The largest pooled size drops from 128 to 120, and 121 and up go straight to the heap. A test should check sizes 8, 9, 24, 25, 120 and 121, and that a freed block is handed back for a request of the same class.